Several places that raise a file-access failure each define their own private constant for the code 75 under different names, and one passes a bare 75. The code should be expressed through the shared error-number enumeration, so every site stays consistent and the meaning is obvious.

Today the evaluation file writer keeps a local UnwritableText constant equal to 75. It throws that code in a KestrivoError when Windows1252::encode reports it cannot represent the joined lines. Other modules repeat the same pattern: FileAccessError, RecordError, a FolderError, and a literal 75 in the install page. The print preview also has a local 76 for a missing path. The shared ErrorNumber already provides FileNotFound and PathNotFound, and it is probably meant to hold FileAccess as well. Scattered constants invite drift and hide that these failures are all the same kind.

I'm replacing UnwritableText with ErrorNumber::FileAccess, which should keep the number 75, and doing the same in the other modules. The message text and the throw condition stay as they are, so callers see the same code. Before relying on that, I still need to check that the enum's FileAccess value is actually 75. A test should pin down that un-encodable text still raises error number 75 with the same message.